When a contract's state changes, the calculations data module does not record the change in the contract state history. The history therefore falls out of step with the real state transitions. The module should take notice of every contract state edit made through the database and write the history entry for it. Reports and later checks depend on that history being complete.

Today the TdmPluginNWMCalculations constructor creates the calc modules, record sets and units, sets the language, and reads the run mode. It never subscribes to the database's edit notifications, so nothing reacts when a contract's state is edited. The code that writes the state history lives in the persons module's _ContractStateHistoryJob.h, which offers ContractStateHistoryEditEvent. Nothing in this module calls it.

I want the data module to own a TQVSQLEditNotifyListener on Database(), kept as a public unique_ptr member in the header. Its OnExecuteEvent lambda forwards to a member, QVSQLEditNotifyListenerExecuteEvent, which simply hands the event to ContractStateHistoryEditEvent. With that member in place, the history writer can later grow or be swapped without touching the listener wiring. I create the listener right after the record sets and units exist, so the module is built before events can arrive.

The teardown order matters. The lambda captures this, so the listener must be reset in the destructor before Withdraw() and before FPerStruct and FCalcModules go away. Otherwise a late event could reach a half-destroyed module. I reset it right after the record set hosts.

I still need to look at whether ContractStateHistoryEditEvent filters for contract-state edits itself, or whether every edit notification should reach it. A test should change a contract's state through the database and expect exactly one history row. It should also confirm that destroying the module stops further events from being handled.